Fixed-column records are still read by loading the whole file into memory, so a file padded with millions of empty lines costs memory in proportion to its size. Plain text is already read a piece at a time. Fixed columns should be detected and read the same way, so memory follows the samples kept rather than the bytes, with a lower peak for both formats.

This file has a private helper, in_memoria, that wraps a string_view in a sorgente_in_memoria. It builds righe_a_pezzi with a piece size of min(pezzo_di_lettura, contenuto.size() + 1) and hands the lines to a reader. riconosce, leggi and testo_senza_passo all go through it. The fixed-column reader is being moved onto righe_a_pezzi in another file and will need the same "read in-memory text as a file would be read" step. So I am moving the helper next to righe_a_pezzi as su_righe_in_memoria, as a public template, and calling that here instead of keeping a private copy. A second copy in the fixed-column code would drift.

The behaviour has to stay identical. Text shorter than pezzo_di_lettura gets a piece of size + 1, and longer text gets pezzo_di_lettura. The shared version writes this as a ternary rather than std::min, and it gives the same result. Empty content still gets a piece of one byte. Tests comparing in-memory reads with piecewise file reads (come_il_contenuto_intero) should still pass for text. The memory test should now add a fixed-columns case and hold a tighter peak.